The main window's "change user" and "journal" commands are the only ones that do not check their own rights. Everything happens in the window code: it opens the login window or the journal window directly, and nothing outside the UI can test whether a user without the right is turned away. I want both commands to refuse a user who lacks their right before any window opens, just as the other commands already do. When a login is cancelled, the previously logged-in user must stay current, even if the login window moved the user list to someone else.

Today `MainWindow::changeUser` remembers `m_access.userCode()` and builds a `LoginWindow` on the data module's User view. If the login is admitted, it passes the typed password to `acceptLogin`. Otherwise it calls `m_access.locateUser(previous)` so the old user stays current. I cannot see a rights check on this path, and the restore step exists only in the widget. The journal command probably follows the same pattern. So the refusal, and the guarantee that a cancelled login changes nothing, cannot be reached without building real dialogs. The other command families are already tested through `test::Refusals`, which expects each operation to refuse by itself.

My plan is to move both decisions into plain operations below the UI. `access::changeUser` takes the `Access` and a callback that asks for the login and returns the typed text, or nothing. It checks the change-user right first, and only then calls the callback. If the callback returns nothing, it puts the previous user back. It returns the typed text for the caller to accept. `store::browseJournal` takes the rules and a callback that shows the window. It checks the journal right, opens the Gurnal view, and calls the callback.

I prefer a callback to having the operation return "allowed" and leaving the window to the caller. With a callback, the restore logic stays inside the operation, and a caller cannot forget it. `MainWindow::changeUser` then becomes a thin wrapper. Its lambda runs `LoginWindow` and reads the `QLineEdit`, and the wrapper passes the result to `acceptLogin` only when text comes back. The `LoginWindow` still has to run before it can be known whether a login is admitted, so it fits naturally behind the callback. The journal menu entry needs the same rewiring. I still need to find where it opens its window today.

The main edge case is a login window that moves the shared User view while it is open. In the test, the callback locates a freshly added guest row on that view and then declines. The old user must still be current afterwards, so the restore has to relocate the user by code, not just leave the view where it is. A second edge case is an admitted login with an empty password. The wrapper already turns a missing line edit into an empty `QString`, and that must still count as an admission rather than nothing.

The test should cover both halves. Without the rights, both operations are refused through `Refusals`, and neither callback runs. With the rights, a declined login calls the callback exactly once and leaves `userCode()` unchanged, while an admitted login returns the typed "1". The journal callback runs once, the Gurnal view ends up open, and no prompt appears on either path.